Test sockets made for UDP get SO_REUSEADDR just like TCP ones. A UDP socket that asks for any port can then be handed a port another reusable socket already holds, so tests can collide and fail at random. Only TCP sockets should keep address reuse.

Right now NewSocket sets receive and send timeouts and then turns on SO_REUSEADDR for every socket, whatever its type. For TCP that is what we want: a test binds a port again while the last connection on it is still waiting out its time, and without reuse that bind fails. For UDP there is nothing like that to wait out. Instead the option lets a second socket that binds to any port be given one a reusable socket already holds, and then two test sockets share a port. So I make the setsockopt call depend on type == SOCK_STREAM and leave the timeouts as they are.

A helper in another file, the Socket class, builds sockets the same way, and I make the same change there. A test should bind two UDP sockets to any port and check that they get different ports. It should also check that a TCP listener can still bind again right after a connection on its port closes.